Failure messages the user must see (a missing or damaged font, sound bank, instance store or script) each carry a hard-coded "Tesk: " prefix. When the same code runs inside another program, such as a tool, the message still claims to come from Tesk. That misleads whoever reads the terminal or log. Each failure should be headed by the name of the program that actually meets it, whichever layer reports it.

Right now every caller of platform::ReportFailure writes its own "Tesk: " at the front of the text: FailToCompile for a script that does not compile, StartGame when kInstanceStorePack is missing or damaged, the font loader and the sound bank loader. ReportFailure only adds "[FAILED] " and writes the line to the debug output, and to standard error when the log goes to a file. The name is therefore baked in at each call site. Any shared layer that runs under a different program mislabels its failures. Each new caller also has to remember the prefix.

I am moving the naming into ReportFailure itself. It will take the running program's short name from program_invocation_short_name and put it in front of the text. That needs errno.h included for the declaration, and probably only works on glibc, so portability is worth checking. Passing the name as a parameter would spread the same burden across callers again. Every call site then drops "Tesk: " and passes only the bare failure. In this file the formatting also reflows a little. The header comment should say the line is headed by the program's name. A test should run the reporter and check that the line reads "[FAILED] <program>: ..." with no doubled prefix. It should also check that standard error gets the same named text when a log file is set.